Extracted tracks all land flat in the chosen destination folder, named only by the file-name pattern. Users with large collections want the files sorted into sub-folders built from each track's tags, for example artist and then album, following a folder pattern stored in the settings as FolderFormat. The folders must be made as the run reaches them. A path that grows too long must fail the way a long name does. Playlists exported alongside must point at the files where they actually end up, or they break.

Today ExtractTrack builds the target as destination_ plus a flat name from PlanTargetName using only the file format. It treats destination_ as the folder and the whole name as the file name, and passes those to folders_.Visit and Holds for clash checks. Once PlanTargetName also takes the folder format, its Name can contain backslashes, so I have to split it. The folder becomes destination_ plus everything up to and including the last backslash, and the file name is what follows. When there is no backslash, rfind gives npos, and adding one wraps to 0, so the flat case keeps its old folder and name.

For the sub-folder case, the file-name length check inside PlanTargetName covers only the bare name, so the whole target can still exceed MaxTargetFileNameLength. I check that before making any folder and report ERROR_FILENAME_EXCED_RANGE, so a too-long path leaves no empty folders behind. Then MakeSubFolders creates each level. It accepts one that already exists as a directory and returns any other error for ReportFailure. It records new folders as empty so Visit doesn't need to read them, and it compares case-insensitively so "Band" and "band" share one folder.

PlaylistExport has to pass the same folder format and skip the same too-long entries, or a playlist would list files that were never written. Tests should pin down files arriving at their levels, case-merged folders, tag text that can't escape the destination or make a level Windows would alter, the long-path failure text, and playlist lines carrying the relative sub-folder.